When one remote computer in the service watch list is slow to answer over SSH, the whole pass waits on it. Entries for every other computer, including this machine, are held up until it answers, and a pass can run past the time the next one is due. Each pass should take the answers that arrive in time and leave entries for a computer that has not answered yet untouched until it does.

Right now `queryStates` groups the entries by computer and calls `unitPropertiesOfComputers`, which blocks until every computer has answered or failed. It then calls `reportReach` for each computer and fills `states` with its answers. `checkEntries` walks the indexes and runs `checkEntry` on each one. After a mail goes out it asks again for the remaining entries, so a single slow machine can stall the pass more than once. The fix is to bound how long the pass waits. The natural limit is the timer's next deadline, since waiting past it only delays this machine's entries in the next pass as well. I compute the time left from `timer_.deadline()` and `parts_.clock.now()`, using zero when there is no deadline or it has already passed. I then call a bounded variant that returns nullopt for any computer still being asked.

States then have to record "still pending" separately from "no such unit", so each entry becomes a small struct holding a pending flag and the unit. A pending entry is skipped in `checkEntries`. That is why no mails go out and no state changes. `reportReach` moves below the nullopt check, so a computer that has not answered is not reported as reached or as unreachable. Tests should pin down three things: a pending computer leaves its entries unchanged and sends no mail, the wait never runs past the deadline, and the answer is picked up on a later pass.